The limiter's owner has no single call for pushing its full settings (threshold mode, ceiling, release, make-up, knee, true-peak) together with the on/off state. Settings can arrive piecemeal, and the limiter's state on re-enable is not clearly defined. Switching on from fully off should start clean, while any other update should keep running state and avoid glitches.

Today the limiter exposes individual setters such as setReleaseMs and setCeilingDb. The owner probably has to call each one separately and manage the on/off target itself. Nothing ties the enable target to resetting the rings and the gain reduction. I want one entry point that takes a plain-units Settings struct plus an enable flag, writes everything in one step, and sets `enabled` to 1 or 0. It should reuse setCeilingDb and setReleaseMs rather than duplicate them. Setting lastThreshold to the sentinel 1000 makes the threshold, knee and make-up settle at the next sample. The make-up percent becomes a 0–1 share. The fast-release and slow-rise/fall coefficients get recomputed from sampleRate.

The key edge case is reset. I call reset() only when enabling while both the ramp and the previous target are not above zero. So a limiter that is still fading out, or is already on, keeps its rings and reduction. A test should pin down three things: a settings change while on keeps the current reduction; an off-to-on switch starts from empty state; toggling mid-ramp does not reset. Callers still need a look to move onto this entry point.